On settings pages drawn by a browser at 125 and 200 % zoom, a navigation sidebar sits beside a form of labels and values. The reader takes all three columns as one table, so the nav entries end up mixed into the form's rows and the text comes out garbled. What is wanted is for the sidebar to be read on its own, first, and for the form to still come out as rows of a label and its value. It matters because screen text read in the wrong order is useless to whoever relies on it.

Today, once a part splits into side-by-side columns and is not stacked or followed by text under one column, the reader asks IsTable of all the columns together. If that holds, it emits one TableRows block for the whole part. If not, it reads each column in turn through ReadPart. The choice is all or nothing. A sidebar of short entries is narrow and holds cells just like a form's labels and values, so the three columns pass as one table. The nav entries are spaced differently from the form rows and meet them only now and then, yet they get woven into the rows.

The real difference is whether rows line up between neighbours. A table's columns share rows, and even a sparse column sits on the rows of the others. The sidebar's entries mostly land between the form's rows. So I compare each pair of neighbouring columns. I take the column with fewer cells and count how many of its cells have a cell of the other on the same row, using SameRow. If that share reaches kLinedUpShare, set to 0.6, the pair lines up. On the settings pages the sidebar met the form 1 time in 8, and a form's labels and values or a table's sparse column sit well above that. Measuring against the sparser column keeps a table with empty cells, like the existing TableWithAnEmptyCell case, from being cut apart. I then cut the columns into runs wherever a neighbour pair fails. I considered a single global check on the whole part, but it would still be all or nothing: either the form loses its table or the sidebar stays mixed in. Runs keep the table where it belongs.

Each run with more than one column that passes IsTable becomes one table. Its cells are gathered from that run's columns alone, not from the whole part, so TableRows never sees the sidebar's cells. Every other run is read column by column as before, and the runs go out left to right. A lone column always forms a run by itself, so I require more than one column before calling it a table. The header comment should say that rows line up gutter by gutter and that the sidebar is read before the form.

A test should pin the sidebar case: eight nav entries 40 apart beside eight labels and eight values 36 apart, offset by 16. Three of the eight entries share a row with a label, which falls below the share. The expected output is the nav block first, then a block of label and value rows joined by tabs. The existing table and form cases should still pass.